When a native game's window lacks the keyboard focus (no display, or another game's window is in front on a shared display), the game reads no keys and never makes a room's first match start. It still does this silently, so it looks as if the avatar chose to stay in the menu. The launcher should print a clear message saying the window lacks the keyboard and what follows from that.

A native game whose window does not have the keyboard gets no key input, so the plug-in sees no keys and the game never starts a room's first match. Nothing reports this. A trial run then shows the game sitting in the menu, which reads as if the avatar had held it there, and that misleads whoever is debugging. The fix is to detect the missing keyboard focus and print one plain line from korva-native that says the window does not have the keyboard, that no keys reach the plug-in, and that no first start of a room's match happens until it does. I will still need to look at where focus can be checked in the native host code. The check has to cover two cases: no display at all, and a shared display where another game's window has focus.

The test should run the launcher with DISPLAY unset, against a fresh Folder root, for 20 frames. It should pin down two things: the process exits with code 0, since missing focus is reported and not treated as a fault, and the output contains the exact message text. With no display the window can never have the keyboard, so the message should appear reliably. That gives a deterministic case without having to arrange two windows on a shared display.